Compiled code calls StringText, StringLength and StringEncoding for every string it touches, and the runtime's lock accessors on every allocation. Today each of these is an out-of-line call into the runtime, which costs time on hot paths. These accessors should be cheap enough to inline, and nil strings must still read as empty ASCII.

Right now the string source file defines StringText, StringLength and StringEncoding out of line. The header only declares them, so every caller pays a function call just to read a pointer or a field. For nil, StringText returns a file-local kEmptyText of four NULs, which also serves as an empty UTF-16 text. The fix is to move the three readers into the header as inline functions. They need the empty text to be visible there, so I turn it into a header-level inline constexpr kEmptyStringText. Because it is inline, every translation unit shares one object. The local kEmptyText can then just alias it, so the rest of this file keeps working unchanged.

The nil behaviour stays the same: the text is never null, the length is 0 and the encoding is ASCII. The lock accessors move into the header on the same reasoning. They keep function-local statics, so they still work during static initialisation. I should remove the old definitions so the program does not end up with duplicate symbols. A test should check the nil results for all three readers, and that text + 1 is returned for a live string.